When a reply is followed by a modem's result text, such as "NO CARRIER" after a hang-up, the exchange treats those bytes as a differing second frame. It takes the reply at once instead of waiting for the connection to break. The modem text should be recognised so that the hang-up is still noticed.

The frame class keeps only a count of bytes after the reply (m_nExtra) and a flag, m_bExtraDiffers, that says whether they stop being copies of the reply. The content of those bytes is gone. So AwaitQuiet cannot tell a modem's result line apart from a real foreign frame. It returns Ok as soon as ExtraDiffers is true and never sees the Broken status that follows. To fix this I keep the first extra bytes, at most kMaxRtuFrame, in a new m_Extra vector with an Extra() accessor. Keeping a bounded prefix is enough to classify the text and avoids growing without limit when copies keep coming.

FeedExtra has to append to the vector up to that cap. ResetReply must also clear it, or text from one request will leak into the next. On the caller's side, AwaitQuiet can then keep waiting while the extra bytes look like modem text: capitals, spaces, CR and LF. It can also report a break through a new out-flag. Tests should check that the buffer stops at kMaxRtuFrame even when the bytes arrive across several Feed calls, that Extra() holds the first bytes in order, and that a reset empties it.